When one sensor stays silent and its answer is waited for longer than the poll tick, the poller misreads the waiting question as unanswered and queues another behind it. The turns fall out of step with the line, and a neighbouring sensor's reading grows older than a round. Polling should stay in step with what the line actually sends.

Today every pollTick calls passUnansweredPoll, then showSilentCards, then asks the next sensor or a lost one. It assumes the previous turn's frame went out and went unanswered within one tick. The door, though, can hold a frame until the line's last answer has had its wait, and that wait can be longer than the timer interval. A tick that fires while the frame is still queued wrongly passes it as unanswered and stacks a second request behind it. The turns then drift from what the line asked.

I plan to remember the ticket of the frame each turn hands the door, taken from lastTicket(). I move the current turn body into its own method. On a tick whose ticket has not left the door yet (hasLeftDoor), I only refresh the silent cards and return. I prefer this to stretching the timer, because the wait belongs to the line and can change. It also stays simple compared with cancelling queued frames. The starting ticket is 0, and I still need to check that hasLeftDoor treats it as gone. A turn that queues nothing probably leaves an older ticket that has already left.

readingRoundMs should also use the line's answerWayMs() rather than the fixed kAnswerOnLineMs. A test should pin down that, with a silent sensor and a long answer wait, each neighbour is still asked once per round and no two turn frames are ever queued together.